When the mac command fails, the machine-readable failure code says little: most failures only report a generic code derived from the exit status ("usage" or "failed"). A script therefore cannot tell an unreadable or malformed MAC address file from a full list, an address that is not in the table, a declined empty table, addresses left out of an import, or a table or filter switch the access point did not confirm. Each of these failures should name its own cause in the report, with the exit status following from that cause, so callers can react to it.

Today every failure in the mac command that goes through context.Fail passes a bare exit status, EXIT_USAGE, EXIT_FAILED or ExitStatusOf(outcome), plus a sentence, and sometimes an EFailure and extra JSON. When no EFailure is given, the reported code comes from the status alone. So bad arguments, a MAC file that cannot be opened, a bad word in that file, a file too large, a full list and a missing address all report as "usage". A declined empty table, an unconfirmed filter switch, an unreadable table and addresses left out of an import all report as "failed". The status and the code are chosen separately at each call, and the code carries nothing the status does not already say.

I want each call to name one kind of failure, and let that kind give both the exit status and the code. The context's Fail takes a failure kind, built either from an operation's EFailure or from a CLI-only failure. That puts status and code in one place instead of pairing them by hand at every call. The other option is to keep the integer status and add a code string next to it. That leaves room for the two to disagree, and it would spread string literals across commands. A separate overload that takes the whole COutcome handles results that come back from the access point. It keeps the status logic that looks at refusal and silence, and it reports a cancelled outcome with no failure as declined.

In this file that means a short list of kinds. Argument errors are usage. The three MAC file errors (open failed, bad word, too large) are one "MAC file invalid" kind. Both list-full cases become a list-full kind. Removing an address that is not in the table is its own kind. The empty-table cancellation is declined, and leftover import addresses get their own kind. The unconfirmed switch write and the unreadable table use the operation failures WriteMacFilterFailed and ReadMacTableFailed. Their comments say status 1 because silence cannot be told from a wrong answer, so I still need to check that these kinds map to status 1 and not to the no-answer status.

The partial-write path needs care. Before, it used EXIT_FAILED once the access point had restarted, because it clearly answered, and ExitStatusOf(outcome) otherwise. Both branches passed outcome.m_eFailure and the held report. I keep that split. If the access point restarted, I fail with the kind from outcome.m_eFailure. Otherwise I pass the whole outcome so the no-answer or refusal status still comes through. I build the sentence once and use it in both branches. The unconfirmed-restart path simply passes the outcome.

Other files change as well. The old integer Fail overloads and the status-to-code helper go away, and ExitStatusOf no longer lives where it did, so every caller has to move over. Backup and restore, set, and probably other commands need the same treatment. For example, the refused backup target should tell a link refusal from a plain refusal. Anything that relied on the old "usage" code for MAC file errors will now see a more specific code, and the exit status follows whatever the new kind maps to.

Tests should pin down the code and status for each path: a malformed MAC argument, a bad filter value, a MAC file that cannot be opened or has a bad word, a full list on add and on import, removing an address that is not listed, a declined empty table with and without the "declined by default" hint, an unconfirmed switch, an unreadable table, and a partial write both after a restart (status 1) and without one (status from the outcome).